Several store-command tests reach the host's command bridge over a loopback HTTP port and each one sets it up and tears it down by hand: bind, start a serving thread, make a client, then stop and join at the end. The trouble is that a failing assertion partway through, for example a missing response inside the malformed-body loop, leaves the test early with the server thread still running, which crashes the whole test run instead of reporting one failure. I want these HTTP-level tests to always shut the bridge down cleanly, whatever fails, and to be shorter to write.

Right now two tests, WholeCrawlReadsThatMeetDamageFail and AMalformedBodyIsRefusedWithTheReadersMessage, each build an EventHub and a CommandBridge with "secret-token", bind port 0, assert the bind worked, start a std::thread running serve(), build an httplib::Client on 127.0.0.1, post to "/invoke/<command>" with the bearer header, and then call stop() and join() by hand. The first one stops and joins right after its single post, before it asserts anything about the response. The second keeps the server up across a loop of three bodies and only stops and joins after the loop and the row-count check.

That second shape is the real problem. An ASSERT_TRUE(res) inside the loop returns from the test body while the std::thread is still joinable, and destroying a joinable thread calls std::terminate. So one flaky or broken request takes down the whole binary and hides which test failed. The fix is to put the bridge's lifetime in an object whose destructor always stops the bridge and joins the thread.

I'll write a small test-local class, HostBridge, that takes the Dispatcher, owns the hub, the bridge, the thread and the client, and exposes post(command, body), which adds the path prefix, the Authorization header and the JSON content type. Member order matters: hub_ has to be declared before bridge_ because the bridge is built with a reference to it. The client can only be made once the port is known, so I'll hold it in a std::optional and emplace it after a successful bind.

A constructor can't use ASSERT_TRUE to abort the test, so if bind fails I'll record ADD_FAILURE with the error and leave the client empty. post then returns an httplib::Result carrying a null response and Error::Connection, so the caller's existing ASSERT_TRUE(res) still fails in the usual way. The destructor calls stop() and joins only if the thread is joinable, which covers the failed-bind case where no thread was started. I should check that calling stop() on a bridge that never served is harmless. Stopping soon after start could also race with serve() not yet running, but the existing tests already stop right after a post, so that timing is no different from today.

For the one-shot test I'll use a temporary, HostBridge(d).post(...). The temporary is destroyed at the end of that full expression, so the bridge shuts down before the assertions, just as it does now, and the returned Result owns its response, so reading res->body afterwards is fine. The loop test keeps one named HostBridge for all three bodies and drops the manual stop and join at the end, since the destructor now handles that on every exit path.

No production code changes. The two rewritten tests already check everything that matters, namely the status and envelope for load_crawl on damaged rows, and the 400 with the reader's message plus zero saved crawls for the malformed bodies. They also exercise the helper itself. What they should keep showing is that the same calls still pass, and that a failed request now ends as a reported failure rather than a process abort.